Two rank-logging routines, log_rank_traffic and log_rank_memory, each build the same kind of per-rank report by hand. Each gathers two figures from every rank and formats them into two comma-separated lists. The two copies differ only in the decimals used for the first figure: one decimal for the field arrays, none for resident memory. Keeping two copies of this loop invites them to drift apart, and adding another such report would mean a third copy. The duplication should go, and the log lines each routine writes should stay exactly as they are.

Today both log_rank_traffic (under own_planes_only()) and log_rank_memory call gathered() with a pair of doubles per rank. Each then walks the flat result two entries at a time, for r while r + 1 < all.size(), and snprintf's each entry into a 32-byte buffer. Every entry after the first pair gets a ", " prefix. The even entries go into one string and the odd entries into another. The traffic report formats its first figure with "%.1f" and the memory report with "%.0f". The second figure is "%.0f" in both. Apart from that one precision and the names of the strings, the two loops are the same.

I'll move this into a file-local helper in the anonymous namespace, next to resident_megabytes(). It takes the gathered vector and the number of decimals for the first figure, and returns both lists as a std::pair of strings. The first figure can use "%.*f" with the decimals argument, so both callers share one format string. Passing 1 or 0 gives exactly the output each has now. The second figure stays hard-coded at "%.0f", since both callers want it whole. Making that a parameter too would be generality nobody uses. Structured bindings at the call sites keep the old names, held/processes and held/peaks, so the log_append calls don't change at all. I need to include <utility> for std::pair.

I also considered a helper that builds only one list and calling it twice with a stride and an offset. That splits the pairing, which is the thing every caller depends on, across two calls, and it walks the vector twice. One helper that returns both lists fits better how gathered() packs its data.

The edge cases carry over unchanged. An empty or odd-length vector yields empty lists or drops the trailing single entry, because the bound is still r + 1 < all.size(). The 32-byte buffer has the same headroom it had before. The ", " prefix still depends on r == 0, so the first rank has no leading separator. A test should pin down both formats. With two or more ranks, the traffic line should show one decimal for held arrays and whole numbers for processes. The memory line should show whole numbers for both lists, with the same separators and the same order. If gathered() can be stubbed, a check on the helper itself, with a short known vector and decimals of 0 and 1, would pin the exact strings.